The generic test helpers currently live inside the safety test tools. These are the scratch folder, whole-file read and write, and starting the kzmap binary under resource limits and waiting for it. Tests that have nothing to do with safety, such as the PartFile unit tests, still have to reach into that namespace for basic plumbing. We want these helpers to be a shared test support facility that any test can include on its own. The safety tools should keep only what is truly about safety checks, like leftovers, snapshots and sample maps.

Right now the PartFile tests take a temporary directory from `safety::Folder`, and they read and write files through `safety::ReadFile` and `safety::WriteFile`. The only safety-specific thing they use is `safety::Leftovers`. The map and export tests also pull `Kzmap` and `Limits` from the safety namespace. The stress test takes `StartKzmap` and `WaitFor` from there too. So one header mixes two things: test infrastructure, and the helpers that express what the safety suite checks. That makes the infrastructure hard to reuse without dragging in the rest.

I plan to split the infrastructure into its own support area under a `kztest` namespace, in two headers. `support/ScratchFolder.h` holds the folder type, which I rename to `ScratchFolder` so it says what it is. `support/Process.h` holds running the binary, with `Kzmap` renamed to `RunKzmap` and `Limits` renamed to `ProcessLimits` so the names read clearly outside the safety context. The file helpers `ReadFile` and `WriteFile` also move into `kztest`. I could just re-export the old names through using-declarations in SafetyTools.h. But that would leave two spellings alive, and the dependency would still point the wrong way. A clean rename at every call site is better.

In this file, `Leftovers` stays in `safety` and `SafetyTools.h` is still included for it. Only the folder and file helpers change, along with the two new includes. The folder interface this file depends on has to survive the move unchanged: `operator/` yielding a path, and `Path()`. Otherwise the parent-path comparison and the error-message check would shift. The other test files need the same treatment. The stress `Worker` holds a `const ScratchFolder&`, and its `limits` member becomes `kztest::ProcessLimits` with the `fileSizeBytes` field kept. `WriteSmallMap` and `Snapshot` stay in `safety`. The build files probably need the new support sources added, and that still needs a look.

There is no behaviour to pin down here, since the move is behaviour-preserving. The existing tests are the check. They should all compile against the new names and pass exactly as before, including the full-disk and planted-link cases that rely on the limits and process helpers.